The functions that produce destination and extra-text records are named Build… (BuildDestRecordVer1_5, BuildDestRecordOld, BuildExtraRecord, BuildExtraK4000). The functions that use them to place those records into the output image are named Write…. I want these record functions named to match the Write… convention. Then a reader can see at once that they belong to the output-writing step. Behaviour must not change.

The record-producing functions for the output file are BuildDestRecordVer1_5, BuildExtraRecord and BuildExtraK4000 in this file, plus BuildDestRecordOld in the old-layout code. They return the bytes that WriteDestinationsVer1_5, WriteExtraTextsVer1_5, WriteDestinationsOld and WriteExtraTextsOld put into the image. The Build prefix makes them look like part of a separate building stage. I am going to rename them to Write… so the output step reads consistently. Their bodies stay exactly as they are, so the bytes they produce cannot change. I am not renaming BuildDest, the internal helper they call, because it is not one of the public record functions.

This is a rename only, so every declaration and caller must follow it. That means the header declarations, the old-layout and 1.5-layout writers, the benchmark's OutFileWork, and the OutRecordsTest cases. I still need to search the rest of the project for remaining Build… references so nothing fails to link. No new test is needed. The existing record tests should pass unchanged apart from the names, and that already confirms the output is the same.